The app has no way to search across its data. To find something, a user has to open each window (to-do list, schedule, holidays, pocket book, notes) and look by hand. We want one search window that finds matches in the stored data and in the notes text. Ctrl+F should open it from any of our windows, including the settings dialog. It matters because data keeps growing and browsing for items by hand no longer scales.

Right now createForms builds the clock, schedule, holiday, pocket-book and quick-task forms and registers each as an application form. destroyForms clears the command handler and nulls each global form pointer. Nothing here offers search. I add a search store on top of DataModule1->connTAMO and a find window that takes that store plus a callback returning the notes paragraphs, via readNotesParagraphs(notesFilePath()). The callback re-reads the notes at each search, so results follow the current notes file and no snapshot taken at startup goes stale. I parent the store to the window so the window owns it and no separate delete is needed. I register the window like the others, then put the Ctrl+F key on every registered form. Settings is not in applicationForms(), so it needs its own call to installFindKey.

Opening a result needs a way to reach the right window. The command dispatcher now has openItem and setItemHandler, in the same pattern as setCommandHandler. So destroyForms must clear the item handler too, or it could call into forms that are gone. It must also null frmFind with the other pointers. Where the item handler gets set still needs a look. A test should check three things: Ctrl+F opens the find window from each registered form and from settings, notes changes show up without a restart, and openItem does nothing after destroyForms.